On the BandScope tab, the waterfall and the graph above it do not line up. A carrier seen in the graph lights other screen columns in the waterfall, and the mouse over the same spot gives a different step in each. The waterfall should sit under the graph's field, exactly as wide, and map each sweep step onto the same columns as the graph's bar for that step. This must hold at any field width, after a resize, when maximized, and when long label texts appear. The window's width should not drift while this happens.

The waterfall image is built 800 pixels wide, one row per sweep. The graph draws step k's bar from column (k−1)·field/steps, truncated to an integer, across whatever width its field has. When the field is narrower than 800, or the step count does not divide the width evenly, any plain stretch of the 800-pixel row onto the field probably rounds differently from the graph. The same step then lands a column or two away. On top of that, the waterfall widget and the panel around it probably do not share the graph's left edge and width. Long texts in the resolution, ATT, frequency and marker labels can also push the window wider, which moves everything again.

I want the waterfall to produce the row for a given field width directly. Each step should fill exactly the columns from its own start column up to the next step's start, using the same truncating formula the graph uses. Scaling the finished image with a generic resize would be easier to write, but its rounding is not the graph's, so the result would still be off by a column at some widths. Sharing the formula makes the match exact and makes it testable pixel by pixel. The layout then has to give the graph, the waterfall and the panel's viewport one left edge and one width. The graph's picture must be as wide as its field and never exceed 800. The scroll bar must sit to the right of the graph, not overlap it. The labels must be allowed to shrink or elide, so that the window's minimum size hint stays within its current width.

There are edge cases to cover. The field can be narrower than the picture (736, 730, 512), exactly as wide (800), or one pixel less with an awkward step count (799 with 333 steps). There can be very few steps (11) or more steps than columns (800 steps in 730). In that last case some steps get zero columns, so the per-step loop must tolerate x0 equal to x1. The last step's end must be clamped to the field width.

The tests need a deterministic screen. Under the default offscreen platform the window size is arbitrary, so I will replace the stock test main with one that writes a screen configuration for a 1024×768 display at 96 DPI. It sets QT_QPA_PLATFORM to offscreen with that config file before the application is constructed. With that screen the window opens at 13320/15 pixels wide, and the tests can assert that width is kept.

The first test is data-driven over those field and step combinations. It gives each step a different palette index and checks every column of the rendered row. For the first, a quarter and the last step, it draws a single green bar in the graph and compares the bar's first column with the waterfall's x0. The second test opens the window and clicks the BandScope tab. It checks the column match after the tab shows, after a shorter and wider resize (only the height should follow), after long label texts are set, and maximized then restored. The window width must stay the same throughout except while maximized.

The third test runs the simulator to at least three sweeps and then stops it. The carrier sits at a quarter of the step count with level 800. I collect the graph columns lit at level 700 and the waterfall's newest on-screen row coloured at the carrier's level. The first columns must match, every graph column must appear in the waterfall, and the waterfall may have at most one extra column for the gap after a bar. Moving the mouse over the carrier in both widgets must report the same step in the marker label.